The DHCP relay agent dialog can only fill its port list as the tail end of a full Refresh. That Refresh also rereads status, server IP, MAC, VLAN and agent settings. Other code needs to re-list just the port rows, and to know which table and columns back that list, without repeating the whole status read.

Today `TDHCPRelayAgentDialog::RefreshButtonClick` reads the status fields, sets the combo boxes, and calls `RebuildPortList`, returning if that fails. Otherwise it clears `DRAListView` and walks `DraPortEntryOid` inline. The list fill is welded to the rest of the Refresh, so nothing can re-list rows alone. I will split the clear-and-walk into its own public member, `ListPortRows`. Refresh then calls it only when `RebuildPortList` succeeds, so the early-out behaviour stays the same. I will also expose a table description from the header, built on `screen::TableSpec`, which comes from the field-table header the dialog must now include.

The PPPoE intermediate agent dialog gets the same split. There the uplink rows come from the DRA table and the PVC rows follow, so both dialogs share one shape. The column picks in the spec should be checked against what the walk's row lambda actually reads.

A test should pin down three things:
- Refresh still leaves the list empty of new rows when the rebuild fails.
- Calling `ListPortRows` alone clears the list first and does not duplicate rows.
- Uplink ports are still handled by the uplink branch.